When the deck rests on the ground at the station where a part's low chord is read (an embankment), the part should still get a sensible low chord. Today that reading gives no usable chord even when some of the part's water sits under the deck. The part should take the mean low chord over its water under the deck, or none if it has no such water. Without this, parts beside an embankment can lose pressure flow they should keep.

The comment describes how each part of the approach section gets its low chord. It is read at one station inside the part, 0.012 nearer the bank for overbanks, or a quarter of the width from the bank for slivers narrower than 0.048. Where the deck covers that station the part takes lowChordOverGround there. Where it does not, the part has no deck and no low chord. A part without water has no low chord. A part under a submerged deck whose middle reading would leave it a free surface takes the mean low chord over its covered water. None of this covers a reading station where the deck sits on the ground. There is no water there, so that single reading says nothing about the rest of the part's water, some of which may still be under the deck.

I will handle that case like the submerged case. The part takes the mean low chord over its water under the deck, or none if no water is under it. Shifting the reading station instead would only move the problem. The main work is in the routine that assigns DeckOver and the low chord, which I still need to check. This comment has to state the new rule. Tests should put the reading station on an embankment with water under the deck on one side and expect the mean. A second case with no covered water should expect no low chord.